Three places in the codebase each keep a private copy of the same small test reader: ChunkReader in the line and data reader tests, DripReader in the IPC message tests, and PieceReader in the response fuzzer. Each one hands out at most a fixed number of bytes per read, so that read boundaries land everywhere. The copies differ in small details, and any fix has to be made three times. The library's own in-memory reader should offer this chunking behaviour, and the tests and the fuzzer should use it instead of their private classes.

Today StringReader reads over a string_view. On each Read it returns min(n, data_.size()) bytes. Because it cannot cap a read, the tests wrote their own readers. ChunkReader owns a std::string and keeps a position index. DripReader and PieceReader keep a string_view and trim it with remove_prefix. All three compute min({n, step_, remaining}). The behaviour is the same; only the storage differs. The string_view form already matches StringReader, so the simplest fix is to give StringReader an optional step argument. Its default is SIZE_MAX, so current callers still get everything that fits in the buffer, and the per-read amount becomes min({n, step_, data_.size()}).

There is one catch with the string_view approach. ChunkReader copied its argument, and one test builds the input as a temporary concatenation. With a view, that temporary would be gone before the first read. In LinesLimitsAndEnd I will first store the wire text in a named const std::string and then build the reader from it. In the DataReader test, c.wire outlives the loop body, so it can be passed straight in. The fuzzer's input view stays valid for the whole call.

A step of zero would make every read return 0. No caller uses that. The existing tests still loop over small and large steps, so they continue to cover CR and LF arriving in separate reads, and a value cut at any byte.